The randomized check that column search matches straightforward scoring never switches an attribute to the formula kind. Its "change kind" edit picks from a short hand-written list that leaves that kind out. Switching columns into and out of formula scoring between searches therefore goes untested. Kind edits should reach every kind, including any added later.

In the Market edits, case 7 picks a kind from a local list of Numeric, Ordinal, ByValue and Other, and writes its text into kb.AttributeKinds. ByFormula is missing, so a column never has to drop or gain formula scoring mid-run. That is exactly where a stale cached formula or a missed reset would show up. The hand list is also a second spelling of the set of kinds, and a new kind would silently go untested. Kind, its texts and the named list are moving out of the knowledge base header into a kinds module. I'd rather draw from its table of all kinds (kinds::Table, kinds::Count) than extend the local list. The StopDistance attribute is still skipped: it keeps its formula, and the other edits change that formula instead. Other stays reachable, and so does the empty text.

The folded-hash helpers are leaving ScoreColumns for the shared scoring code that the search and the columns both call. foldedHashIsTheHashOfTheFoldedText has to call scoring::FoldedHash and scoring::HashOfFolded and include the scoring header. The property it pins stays as it was.